The three "sequence" background images are too bright once sprites are drawn over them. The levels step pushes their highlights almost to full white, and the sprites add light on top. The bright areas then clip, and the sprites get lost in them. The sequence backgrounds need to stay clearly below white and look somewhat subdued, so that the sprites still read against them.

In the "sequence" branch, each of the Statue, Street and Facade renders goes through photo_finish with a per-image seed (3, 4, 5). Each then goes through levels(a, 0.005, 0.997, 0.03, 0.97). Reading the arguments, the last value is probably the output white point. At 0.97 the highlights land nearly at full brightness. These backgrounds are meant to have sprites composited additively on top, so any sprite over a bright patch saturates. I plan to lower that output ceiling to 0.8 on all three images and leave a comment explaining why. I will also give photo_finish a third argument of 0.5. I expect this to soften the finishing strength, such as grain or contrast, but I still need to check what that parameter does and confirm photo_finish accepts it. It may need a default so that other callers keep their current look.

I am changing only the sequence group, not the global defaults, because the other groups such as panorama are viewed on their own and should keep full range. The input clip points 0.005/0.997 and the black lift of 0.03 stay as they are. A check should confirm that the maximum channel value in each sequence_image asset stays at or below about 0.8 of full scale, and that the other assets are unchanged.